When an index page fails to seek or write during a flush or an eviction, its dirty mark is cleared anyway. The change is lost without notice and the file can end up inconsistent. A failed page should stay dirty so a later flush writes it again. Callers should also learn how many pages failed.

Today write_back clears c.dirty before it tries the seek and the write, and flush_file clears page0_dirty and the image flags as it queues each FlushPair. A failed I/O only prints a console message, and the page's dirty state is gone. I will give each FlushPair a pointer back to its own flag: pool_dirty for a buffer, image_dirty for a header image or page 0. After a failed write, the flag can then be set again. flush_file returns the count of failed pages, and flush_index passes that count on. I keep the existing clear-then-restore order instead of deferring the clear. That is probably simpler, since the pairs are already collected before anything is written.

Eviction needs the same rule. PhysIO must not drop a dirty victim whose write failed, so it moves on to the next buffer in order of use. When no buffer can be freed, it returns -1. A buffer whose header names a different page is still dropped, not retried, because that buffer is stray.

close_index flushes once more if pages failed, then releases the insert cache and positions. Callers of flush_index and locate probably need a check for the new return values.

Tests should force a write failure and check that the page stays dirty and the count is right. They should also check that a retry after the I/O recovers writes the page. Another case: when every dirty buffer fails, PhysIO returns -1 and no buffer is lost.